When I pick an instrument from the edit palette, it appears on the current sheet right away, wherever the program decides to put it. I want it to follow my next click on the sheet instead, and land there. Return should drop it at the first free spot in view, and Escape should cancel. The new instrument should end up marked with its properties shown, so I can keep working on it at once.

At the moment the palette action's lambda calls TQDElement::CreateKind(kind, TSheet::Current()) straight away if there is a current sheet. The user gets no say in where the instrument lands. The edit panel already places pasted and duplicated copies (FreeOffset, marking what was placed). So the palette should hand off to that placement code rather than position things itself. I'll make the action call TEditPanel::BeginPlacement with a factory that takes the target sheet and returns CreateKind(kind, sheet). The palette then stays unaware of which sheet is current, and the click decides that. The edit panel needs to cancel a pending placement when edit mode is turned off.

The test should check several things. While a placement is pending, the overlay shows a cross cursor and nothing is created yet. A click creates the instrument at the grid-snapped point, marks it alone, restores the arrow cursor and shows the properties panel. Return places it without overlapping existing instruments, in the first row that has room. Escape drops the pending placement, so a later click adds nothing.